The SVG power plot and the per-node columns each decide by their own rule whether a pause between readings is long enough to break the line: more than three times the typical interval. That copy does the multiplication without a guard. With a very large median interval or period it overflows, so a real break can be missed or a false one drawn. The reading code's gap test already protects against this. The plot and node columns should use exactly the same rule as the reading code, including its overflow protection, so drawings and gap reports agree.

Today `write_plot` joins pixel columns of a meter's curve into one path and starts a new segment with "M" when `from - drawn_to > 3 * std::max<int64_t>(m.intervals.median_ns, 1)`. `node_column` applies the same test, with `c.period_ns[kind]`, to decide whether a held level may fill a column. `is_gap` in the interval-watch code already states the rule properly: it returns true only when `median_ns <= INT64_MAX / 3` and the interval is greater than three medians. The two drawing sites copy the formula without that guard. So a median or period above `INT64_MAX / 3` makes `3 * ...` overflow, which is undefined behaviour and in practice wraps to a negative or small number.

I will move the body of `is_gap` into a plain inline function that takes a median and an interval. `is_gap` will forward to it, and both drawing sites will call it. I could paste the guard into each site, but that leaves three copies of one rule that have already drifted apart once. A single function keeps the plot, the node columns and the gap report consistent. The `std::max<int64_t>(..., 1)` clamp stays at the call sites, because a zero median should still mean "any pause of more than three nanoseconds breaks". Moving it into the function would change what `is_gap` does.

While I'm in `write_plot`, I'll drop the local `x_of` and `y_of` lambdas. The `plot_frame f` built just below already holds left, top, plot_h, columns, seconds, y_low and y_high. Using its own mapping probably gives identical coordinates, but I still need to check that its `x_of` and `y_of` match the lambdas exactly. Otherwise path points and gap rectangles would shift. Separately, the chunk reader is switching from its local `pread_whole` to a shared `read_at`, which is unrelated to this.

With the guard, a median above `INT64_MAX / 3` never yields a gap, so the line stays joined and a held level keeps filling columns. That matches what `is_gap` already reports. A test should pin down the boundary: an interval of exactly three medians is not a gap, and one nanosecond more is. It should also cover a median just above `INT64_MAX / 3` with a huge interval, which must return false without overflowing.